Many render tests open by putting one node into a fresh scene and presenting it. They write this as the same three steps every time: create a Scene, add the node, call show. In the progress timer tests alone the block repeats across about seven tests, and the clipping node tests repeat it as well. The copies add noise and push the real checks of each test further down. I want one shared way to present a single node alone in a new scene, used everywhere, with no change to what any test renders or asserts.

At present each progress timer test that needs something on screen builds its own scene: it calls Scene::create(), adds the timer with addChild, then passes the scene to show(). The three lines are the same every time. They appear in the tests for a new timer that draws nothing, a type change that hides the timer, the half bar, the quarter pie, the fresh bar taking the sprite's colour, the midpoint on the top edge, the timer with no sprite, and the rotated sheet frame. In each one the scene exists only to hold the node, and nothing later in the test touches it.

The fix belongs in the shared test fixture, next to show() and pictureSprite(), so every suite built on that fixture can use it. I plan a small protected helper, showInScene(e2d::Node*), that creates a scene, adds the node and calls show. Since it takes any Node, the ClippingNodeTest test on stencil entry and exit order can use it too. I considered a helper local to this file, but the same block also lives in the clipping tests, and one shared helper stops the copies from drifting apart. I also considered having show() accept a node and wrap it in a scene itself. I drop that because show() already takes scenes, and overloading it would blur which call a reader is looking at.

The behaviour has to stay exactly the same. Every call site I change hands the scene straight to show() and never uses it again, so the helper can keep the scene to itself. A test that needs to reach the scene afterwards, or to put more than one child in it, should keep building the scene by hand. The test without a sprite goes on after the render to build a second timer with ProgressTimer::create(nullptr); only the first timer is shown, so the helper replaces just the first block. The second timer is not put in any scene.

The helper uses full names, e2d::Scene and e2d::Node, because the support header probably cannot rely on the using declarations of each test file. Whether the node is retained is decided by the existing scene and addChild code, and I leave that as it is.

Alongside this, the clipping test file has a StencilState struct that reads the stencil enable flag, the seven stencil parameters and the depth write mask. I want to move it into a support header, support/StencilState.h, so other render tests can check that GL state is left as they found it. The clipping file would then include that header and bring the struct in with a using declaration for e2d_test::StencilState. That move is separate from the scene helper, but it has the same aim of taking shared scaffolding out of single test files.

No new test is needed. The proof is that every converted test still passes with the same expectations: zero draw calls for the hidden and sprite-less cases; one draw call and five drawn vertices before the type change; and the same glPixelIs checks for the bar, the pie, the midpoint and the rotated frame. If any of these changes, the helper is not equal to the hand-written block.